Two failure modes from the soak traces need fixing in the report watch.

First, when a damaged frame leaves a train's positions half written, or a section is reported for two trains, the train stays held until the operator does Reset and Transfer. The console should recover on its own: once the train stands, it should send the positions it believes back to the controller and let the train run again when the reports agree.

Second, a damaged frame can leave a speed above 0 in the controller. A reversal computed while the train seemed to stand then goes out while it still moves. The reversal should wait until the train really stands.

Both events should be counted so soak runs can report them.

Today `check` counts how long each train has reported the same implausible place. After the adoption time it takes the report over, but only when the kind is not `Implausible::Shared` and `possiblePlace` accepts the three sections. If either test fails, nothing happens: `candidateSince` is not reset, and the train stays held. The header says so plainly: those trains stay held until Reset and Transfer place them again. The console already knows the positions it believes in `PosCode0..3`. The controller is what disagrees, so the fix is to write them back to it.

The write-back can use the reversal path. A reversal writes registers 0 to 3 through `RevCode0..3` and goes out when `RevState` is `kRevReady` at the next tick. So `putBack` copies `PosCode` into `RevCode` and marks the train ready. I keep a `puttingBack` flag on the train's watch state so I can tell this write-back from the operator's reversal. In `check`, once the adoption time has passed, I reset `candidateSince` in both branches. If the report is not taken over, the verdict marks the train for put-back. That means a refused put-back is tried again after a further adoption time instead of on every frame. `putBack` itself only acts when all of these hold: the position is present, the train is held, `RevState` is `kRevIdle`, `OutSpeed` is 0, and the reported speed is below `kStandstillSpeed`. That keeps it from interfering with a running train or with the operator's reversal.

The second problem is a damaged frame turning a sent speed 0 into something else. The controller then keeps the train creeping, while every frame the console sent carried 0. A reversal made ready on a report of standstill would then flip a moving train. To catch creeping, I keep `lastSpeed` from the last believed record. The public `creeps` returns true when the speed is above 0 and no lower than that last value. A train that is really stopping has a falling speed; one held by a stuck register does not. `statusEvent` needs to note which trains were ready before `supervise` runs. It also fills `reading.creeping` from `creeps` before `supervise`, so the standstill test there probably has to consult it, and that needs a look. After `supervise` it calls `withdrawReversals` with the pre-`supervise` ready flags.

In `withdrawReversals`, a ready reversal that the operator made, and that meets a believed report of running or creeping, goes back to `kRevStopping`. It is counted in `reversalsWithdrawn` with a notice, and then it waits for the train to stand again. A put-back, by contrast, just falls back to idle and is not counted. It also drops to idle whenever the raw frame shows any speed above 0, even for a doubted record, because it is retried later anyway. The operator's reversal is never cancelled through that raw-frame branch.

Edge cases: unreported trains must not update `lastSpeed`. The raw speed byte lives at offset `kStatusRecordBytes * t + 5`. `putBack` must not fire while the operator's reversal is under way. `WatchCounts` gains `reversalsWithdrawn` and `putBack`, and `SoakRun::recordFirstAlarms` should report the first of each. I also update the header comment to describe both behaviours.

Tests should pin down several things. The adoption clock must restart when a different place is reported, or when a plausible report comes in between. Moves into the next section must be believed only with the section after the next as the new next section, including the case where the console's table has moved on since the frame was sent. A ready reversal must be withdrawn when a later report shows the train creeping under the standstill speed. A shared or impossible place must be written back once the train stands, and the train must be released when the reports agree.